The install walk-through test copies setup.exe and a planted comctl32.dll into a temporary downloads folder, but it never checks whether either copy worked. When one is missing, the test fails later with a confusing error from launching setup or from the library marker. The test should stop at once with a clear message naming the folder when the setup files can't be put in place.

Right now SetupBesidePlantedLibrary calls CopyFileA twice, once for setup.exe and once for the planted comctl32.dll from TestProgramFolder, and ignores both return values. It always returns the destination path for setup.exe. If SetupPath() points nowhere or the planted library hasn't been built, the caller still gets a path that looks fine. WholeInstallationIntoATypedFolder then runs StartSetup on a file that may not exist, or runs setup without the planted library. Either way the assertion that fails is far from the real cause.

I'll chain the two copies with && so the second is skipped when the first fails. The helper will return an empty string unless both copies succeed, and I'll update its comment to say so. An empty string fits the existing std::string return, so callers need no new type. In the test, ASSERT_FALSE(setup.empty()) runs right after the helper returns, and its message names downloads.path() so the failure points to the folder. Any other callers of this helper probably need the same guard, which is worth a look.